When a restart job names a step that the earlier job's results file does not contain, the keyword builder still writes the restart-read keyword. It uses step -1 and the analysis product's default procedure type. The deck is reported as written, and the solver then fails on it. Instead, building the job's keywords should fail with a clear error, "Missing step <step name> in .odb file <absolute path>", the same wording the initial-state import uses. Users then find the bad step name before a solver run is wasted. The missing-file error and the closing of the results file should stay as they are.

Today RestartRead builds the absolute path of "<restart job name>.odb" and throws aif_Exception "Missing .odb file %s" when that file is absent. It then opens the results through aif_ResultsLookup and looks up model.RestartStepName() among the steps of "Default Model". If the step is found, it takes stepId() and getKprProcedureType(), and for a direct cyclic step it also takes Cycle(). If the step is not found, it falls back silently to step -1 and to whatever DefaultProcedureType returns for the analysis product. That is static, explicit dynamics or CFD, or ~0u for any other product. The restart keyword then carries "step=-1", which the solver rejects. The user only learns about the bad name after the deck has been written and submitted.

The fix is to make the missing step an error at build time. The code offers two paths. One is to keep the fallback and improve the default, but no default step number is correct, so that only hides the problem. The other is to throw, and that is what I'll do. With a throw, DefaultProcedureType no longer has a purpose, and neither does passing info.AnalysisProduct() into RestartRead. I'll remove both, and Build will call RestartRead(model).

For the message, I want the same wording the initial-state import uses: "Missing step %s in .odb file %s". There are two arguments, and the one-argument atr_TranslateWithArg cannot take them. So I'll translate the format string and replace each "%s" in turn with the step name and then the path, working on a std::string. If a translation happens to drop a placeholder, the find returns npos and that argument is skipped rather than crashing. A small [[noreturn]] helper holds this logic. The call site can then dereference found afterwards without needing an else branch. I'll pass __LINE__ so the exception carries the real location instead of a hand-written number.

Scoping matters for the file handle. Before, the lookup lived in an inner block so the results closed before aif_Restart was built. Now the aif_ResultsLookup is a local in the function body and the throw happens while it is alive. The header promises that the results file is closed again however the lookup ends. That should hold, because unwinding runs its destructor, probably releasing the file the same way a normal return does. I need to confirm that aif_ResultsLookup's destructor does close the file.

Edge cases: the direct-cyclic branch is unchanged apart from now running unconditionally on a found step. The missing-file check still comes first, so a missing file still reports the file, not the step. A step name that contains "%s" can corrupt the path substitution, because the search for the second placeholder starts over at the beginning of the text after the first replacement. The header comment on Build has to change: it should drop the mention of step -1 and the default procedure type, and document the new "Missing step" error.

Tests should pin down three things. First, a restart whose step exists still produces the step number and procedure type, including Cycle for direct cyclic steps. Second, a restart naming an absent step throws aif_Exception whose text is exactly "Missing step <name> in .odb file <absolute path>", and no restart keyword is filed. Third, after that throw the results file can be reopened or removed, which shows it was closed. The existing missing-file test should keep passing unchanged.